The teletext feed fails to open when its teletext object is already on: the card answers RET_INVALID, and we report CardRefused, even though acquisition is running and pages keep arriving on the existing handle. Once the feed is open, it also never asks the card for any pages, so nothing arrives. The videotext view needs a feed that opens reliably and receives every page and subpage.

Right now CTeletextFeed::Open calls teletext_.TTXOn(pid) and treats any result other than RET_OK as refusal. If acquisition is already running on this teletext object, TTXOn returns RET_INVALID, yet the filter handle stays valid and pages keep coming on it. So I'll accept RET_INVALID only when teletext_.GetFilterHandle() is not CTeletext::kNoHandle. That check matters: a bare RET_INVALID with no handle should still count as a refusal. I'd rather not call TTXOff and restart, because that would break acquisition for whoever started it.

After the socket opens, I'll call TTXModifySearchTable with 0xFFFF for page and subpage and a request type of 1, so the card delivers everything. I'm not sure what the third 0xFFFF argument means; I need to check it against the card interface. Then the header comment gets updated, and the main program can attach the videotext binding. Tests should cover three cases: RET_OK opens, RET_INVALID with a handle opens and requests all pages, and RET_INVALID with kNoHandle returns CardRefused carrying the error code.